The output meter tests and the output peaks tests each write out, by hand, the same pixel loop. It counts the pixels where a repainted frame fails to match the fresh frame inside the repainted areas, or fails to match the old frame outside them. The meter test file also keeps its own helper for counting the pixels where two frames differ. The duplicated code is easy to let drift apart. I want one shared way to make these frame comparisons in the page tests, so every "kept picture gives the same pixels" check measures the same thing.

Today the meter test file defines a local differingPixels, which walks every pixel of two same-sized images and counts mismatches. TheKeptStillPictureGivesThePixelsDrawnInPlace then spells out a second loop. For each pixel it tests the centre (x + 0.5, y + 0.5) against areas[0] and areas[1]. It expects `after` inside either area and `before` outside both, and counts the misses. The peaks test repeats that loop word for word and also calls differingPixels. The logic lives in two places, and it is hard-wired to exactly two rectangles.

I'll move both helpers into the shared page test header, the one that already holds shootPageArea for these tests, inside tavro::ui::testing. The repaint check will take a std::span of RectF rather than a fixed pair. That way the C arrays the tests already declare pass straight in, and a test with one area or three needs no change. I'll keep the inside test the same: a pixel counts as inside if any area contains its centre, using the same half-pixel offset, so results match what the inline loops gave. Like before, differingPixels assumes both images share a size. I'll note that in a comment rather than check it, since these frames come from the same paint path.

In the meter file I'll include the shared header, drop the local differingPixels and add using declarations for both helpers. The peaks file needs the same using declarations and should probably get the include too, which still needs a look. No test gets a new assertion. Each still expects zero wrong pixels after the repaint, and more than 1000 differing pixels between before and after to prove the bars moved.